The X11 clipboard tests still use their own process helpers. They have a file-descriptor counter, a hand-written sleep-and-poll loop that waits for the owner thread to exit, and they check the raw exit status of xclip. The Wayland and service tests are moving to one set of process-state and child-process helpers under the shared test servers area. The X11 tests should use those same helpers, so that leak checks, waits and success checks behave the same across suites and fixes land in one place. The tests must keep asserting exactly what they assert today.

In this test file, the leak checks in FailuresNameTheirCause, DestroyingEndsTheOwnerThreadAndClosesBothConnections and DestroyingDuringAnIncrementalTransferEndsPromptly take an fd_count() before each scenario and compare it with the count afterwards. Thread checks use thread_count() the same way. The xclip reads in ServesTargetsAndTextInEveryTarget and LongTextsGoIncrementallyFromTheThreshold compare a status field to 0. LostServerEndsTheOwnerThread waits up to 5s with its own loop: it calls thread_count() and sleeps 10ms until the count matches, then asserts once more. None of this is wrong. It is just a second copy of things the other suites now get from the shared servers helpers.

The other files that change alongside this one show where those helpers are going. The Wayland copy tests include tests/servers/process_state.hpp and tests/servers/peers.hpp instead of their wlclip-local versions. The sway server uses a WatchedProcess and UniqueFd rather than its own fork/exec/reap code. The help test runs its child through WatchedProcess as well. The Wayland tests already call eventually([] { ... }) with a predicate. So for the X11 file I will include tests/servers/process_state.hpp and switch to what it offers. open_fds() replaces fd_count(). eventually(predicate, 5s) replaces the manual deadline loop. I still need to confirm the header's exact names and signatures: whether open_fds() returns something equality-comparable, and whether eventually takes a timeout as its second argument. The Wayland call sites only show the one-argument form.

I could have kept fd_count() as a thin wrapper around the new helper. That would leave two names for one idea, and the aim is one vocabulary across suites, so I rename the call sites. For xclip results I switch the status-equals-0 checks to succeeded(). That reads more clearly and probably also requires a normal exit, not only a zero code. I need to check that the result type xclip_read returns has succeeded(), or gains it. That type likely comes from the shared child-process helper now. The out field stays as it is, and the other assertions in those tests stay byte for byte the same.

In LostServerEndsTheOwnerThread I keep the EXPECT_EQ on thread_count() after the wait. The wait is only a bounded poll. The expectation is what fails the test if the thread never exits, and it prints both counts. Dropping that line would hide the numbers. The 5s limit is the same one the old loop used. The poll interval now belongs to the helper, and that is fine because nothing here depends on 10ms.

There is one edge case in the fd checks. If open_fds() does more than count, for example returns a list of descriptors, then a comparison could fail in a new way when the helper's own directory handle gets a different number between the two calls. The helper presumably closes its scan handle before returning, but that needs a look. The checks run while the Xvfb server, RawClient peers and slow_reader are alive. Their descriptors exist at both the before and the after call, so they cancel out, as they did with fd_count().

No new tests are needed. The existing ones must still pin down the same things. A failed open leaks no descriptor or thread. Destroying the clipboard, even during an incremental transfer, closes both connections and ends the owner thread within the limit. A lost server ends the owner thread within 5s. xclip reads complete successfully with the exact bytes. If the local fd_count and timing helpers are left unused after this, they should be removed elsewhere in the project.